When a single-site run moves from its one-line "Calculating the PFD…" message to the three-line message of writing the file (the heading, the path, and the count of transmitters written so far), the progress dialog does not get taller. The new lines are drawn over the progress bar, so the path and the amount become unreadable. This happens whether the message arrives by an update with a value or by a pulse. The dialog should grow to fit a message with more lines, so that the whole text stays above the bar.

Today StagedProgressDialog::UpdateAt shows its estimates and then returns whatever wxGenericProgressDialog::Update returns. The dialog does not override Pulse at all. The toolkit resizes the dialog only when the new message is wider. Our three-line writing message is narrower than the long calculating line, so the dialog keeps its height. The message control's extra lines then spill down over the gauge.

My fix is to count the lines of GetMessage() before the toolkit's call and count them again after it. When the count has grown, I ask the sizer for ComputeFittingWindowSize and set the size to the larger of the current and needed value on each axis, then call Layout and Refresh. I take the larger value so the dialog never shrinks or jumps in width while stages change. I grow only when there are more lines, so an ordinary update of the same shape never triggers a resize. Calling Fit would also work, but it could narrow the dialog, which I don't want. The same check has to run after Pulse, so Pulse gets an override in the header next to Update. I share one private helper between both paths, and the header comment notes the behaviour. A message with fewer lines leaves the size alone, which is fine because the text still fits.

The test should build the dialog with the long single-line message and then switch to the three-line one through Update(50, …) and through Pulse. In each case it should find the static text carrying that label and the gauge among the children. It should then assert that the text's height is at least its best height and that its bottom lies above the gauge's top.